The template update check that runs when a tip is handed over always connects directly, even when the user has entered a proxy on the Internet page. Behind a network that only allows traffic through a proxy, the check never reaches the server, so a newer click-script template is never offered. The check should go through the proxy set on the Internet page, the same one the rest of the program's internet access uses. When no proxy fields are present it should connect directly as before, and a badly entered port should make the check give up silently, like any other failure there.

Today `ClickScriptController::offerNewerTemplate` builds the update address from the stored setting and checks that the local template exists. It then calls `HttpClient::getAndWait` with an empty proxy argument. Whatever the user typed into the Internet page's host and port fields is ignored here. The rest of the flow stays as it is: no answer, a status of 400 or more, or a server date that is not newer means return without a word, and otherwise the user is asked "Neue Vorlage verfügbar – übernehmen?" and the template is replaced with a `.bak` kept.

The controller has no way to reach those fields. `ClickScriptWidgets` holds only the button, the menu item and the date picker. So I add two `QLineEdit` pointers for proxy host and port to that struct, both null by default, and `MainWindow::buildControllers` passes `internetPage_.proxyHost` and `internetPage_.proxyPort`. I am passing the widgets, not a proxy value fixed at construction, so the controller reads the text at the moment of handing over. If the user changes the proxy after startup, the next check uses the new value without any wiring for change signals.

The project already has `tombolix::net::proxyFromFields`, which turns host and port text into a `Proxy` or an error. I use it rather than parsing the port myself, so the update check reads the fields exactly as the other internet code presumably does. If either pointer is null the default `Proxy` is used, which keeps the direct connection for any caller that doesn't supply the fields. If the fields give an error, such as a port that is not a number, I return before any request is made. That matches the comment about this whole path: every failure here is silent, and a message box about a bad port in the middle of handing over a tip would be out of place. An empty host probably means "no proxy" inside `proxyFromFields`, but that still needs a look.

Edge cases are mostly decided by the order of the checks. The proxy is only looked at after the address and template-existence checks, so with plain http forbidden, or no template, a broken port changes nothing. The server error and "older than the local one" outcomes still end in silence whether or not the request goes through a proxy.

The test fixture builds its own `ClickScriptController`, so it needs its own line edits parented to the window: an empty host and a port of "80", which means no proxy unless a row sets one. The `newerTemplateIsOffered` data table gets a `viaProxy` column, and a new row "accepted through the proxy" expects the same question and replacement as "accepted". In that row the stored update address names a host under `.invalid`, which can never resolve. The host field points at 127.0.0.1 and the port at the test server's port, so the only way the request can arrive is through the proxy. The other rows keep `viaProxy` false.

The test should pin down two things. The request must actually come in as a proxy request: I compare `server.seen().front().viaProxy` with the row's flag whenever http is allowed. Rows without a proxy must show that an empty host still goes direct. The existing assertions on the number of requests, the question text, the file contents and the backup then show that the whole update completes through the proxy.